The task manager tests leave two behaviours unpinned. The first is where a task's data server comes from. A task's own server should be used when it has one, and the configured default should be used when it has none or when the task is unknown. The second is what happens when a task's own subtask database is corrupt. Loading should find nothing and the engine should carry on in memory, as it already does for a corrupt task database. Without these checks, a regression in either could go unnoticed.

The task manager already answers GetDataServer for a task ID. The existing tests cover listing, same-task detection and unusable stores, but nothing fixes how the data server is chosen. I want a test that sets kOptionDefaultDataServer and adds one task with its own data_server and one without. It should then check three cases: the own value wins, the plain task falls back to the default, and an unknown ID also gets the default. The unknown-ID case matters most, because an implementation that looks the task up and returns empty on a miss would be easy to write by accident.

The unusable-stores test currently corrupts only the tasks database. Each task also has a subtasks.db under its directory, and it can break independently. Before the step that corrupts the tasks database, I add a step that drops the entry and the manager and overwrites T/subtasks.db with 4096 bytes of 'x'. It then restarts and finds task T again. The task must still be loaded from the intact task database, and ListSubTasks(0xFF, 7, 0, 100) must come back empty rather than failing or dropping the task. The comment above this section changes to cover both databases.

Ordering is the edge case. The subtask corruption has to happen before the task database is corrupted, because otherwise FindTask("T") would find nothing, and the ASSERT_NE is there to catch exactly that. Both entry and m_mgr must be reset before each file write, so that no open handle masks the corruption. Whether subtask loading actually tolerates a corrupt file still needs a look in the store code.